The tracking window's time label puts frame n at n divided by the frame rate. At 25 fps, frame 1 reads 0.04 s. The main window's player puts frame 1 at 0 s. The tracking, border and dot windows should give each frame the same time the player does, so the readings agree.

Right now ShowFrameLabels and ShowFrameCounters take the time from FrameTime(n, Init::newFPS), which comes from platform/movie.h. Going by the current test, which expects 0.04 for frame 1 and 10 for frame 250 at 25 fps, that is n/fps. The border and dot windows use CurrFrameNr * Init::IFI, which is also one frame ahead of the player, where frame 1 is at 0 s. I want a single frame-number-to-time rule, (n − 1)/fps, kept in a small platform/frametime.h header. The frame view controls then call FrameNumberTime and stop depending on the movie header. This is better than patching each call site with its own "− 1", because the same conversion and its inverse, FrameNumberAtTime, are needed in the border trace plots, the mouse-move labels and the reference-time line.

Init::FrameTime has to change as well, because ShowFrameCounters stores it. Frame 250 at 25 fps becomes 9.96. The tests should pin down these values: frame 1 reads "0", frame 26 reads "1", frame 250 reads "9.96", and each stepped frame n reads (n − 1)/25. Anything else that uses FrameTime probably still needs a look.